Each time a COM port is opened during a scan, finding which other processes hold its device costs a full search, and gpsd gets asked again each time. Over many ports a scan slows down. The check should run once per scan session, and later opens should only pay for what has changed since.

Today the header gives a way to resolve a single port number to its device node, through ComDevicePath and ComDevice. It has no way to list every numbered port's node at once. The scan session holds the port numbering from BeginScanSession until EndScanSession, so the set of numbered devices is fixed for the whole scan. That makes it the right moment to look for other users once, over all the devices, and then watch them. To do that, the session needs the device nodes for ports 1 to 256 as they stand now. Each one is either the target of a SENTROVA_COMDIR link or the node the held numbering gave it.

I am declaring NumberedDevices here, returning a std::vector<std::string>, so this header now includes <vector>. I am not having the holder watch resolve numbers itself, because the numbering logic already lives behind ComDevicePath. The implementation walks numbers up to kLastComPort and stops at the first number ComDevicePath rejects. That means a gap ends the list, and I should check that the numbering is dense. Each path goes through realpath so links collapse to their real node, and nodes that fail to resolve are skipped. The scan session then passes this list to BeginHolderWatch and calls EndHolderWatch before it releases the numbering. A test should pin down that linked ports resolve to their targets and that the list stops at the first unnumbered port.